When the program gets SIGTERM, SIGINT or SIGHUP while the main thread is stuck, the unsaved work is not kept. This happens, for example, during a paint that waits for a worker's text, or in a wait that nothing answers. Today the signal is only handled when the main loop gets back to it, so a hung or slow main thread can lose the session's work. The signal should be noticed even while the main thread is busy. If the main thread does not respond in time, the work should still be written where the next start offers it, and the program should then end as usual. A repeated signal should end it at once, but only after the work is kept.

Right now `Run` registers three signal watches on the GLib main loop with `LRunLoopWatch::AddSignal`, kept in `fSignalWatches`. `SignalArrived` runs on the main thread and uses `fSignalledAt` to recognise a second signal. Every part of this depends on the main thread reaching its loop. If a paint is blocked on the `TextLock` waiting for a worker, or a nested loop never returns, the signal sits unhandled. `keepWork` then never runs and the unsaved work is lost when the process is finally killed.

I want the signals noticed on a thread of their own, which `SignalThread::Start` with `SignalNoticed` provides. That thread still hands the normal handling to the main loop through `SignalOnLoop`, so the usual path is unchanged when the main thread is free. If the main thread does not take the signal in time, the work has to be kept from the signal thread instead. Doing that at an arbitrary moment would read half-changed state. So I only allow it where the main thread is parked at a point where the state is whole. Those points are the loop's poll, reached through `ParkWhileWaiting`, which wraps the poll function, and a paint's wait for the text lock.

The main thread holds a gate for the whole of `Run` and lets it go only at those points. `TextLock` must never wait for the gate while holding the mutex, because the thread that has the gate may need the lock. That is why it does the let-go, lock, try-take-back loop. The signal thread cannot touch GTK, so the work is kept through a separate hook, `keepWorkElsewhere`, and `LMainWindow` gets a matching virtual. `MainDialog` leaves out text typed into a panel that is not yet a step of the project, since that text lives in a GTK widget. The signal thread also needs to read whether the run is already terminating and with what status. For that I add `gTerminating` and `gExitStatus` as atomics, `SetExitStatus` moves out of line to update both, and `gShared` is set and cleared only while the gate is held. `fSignalledAt` goes away, `SignalsForgotten` resets the signal state per run, and `<cstdint>` is no longer needed. I still need to check what happens when the main thread is spinning and never parks. Probably only the end a second later applies there, with no work kept.

Tests should cover these cases. A signal while a paint waits for a worker's text writes the autosave and exits with the set status. A signal while the main thread is idle behaves as before. A second signal ends the program only after the work is on disk. After `Run` returns, the signal thread is stopped, the poll function is restored and the gate is released.